When the overview opens on a set of trips, the window cannot tell which zoom level the page's map will fit them to. So it cannot have that level's route lines ready first, and the page may wait on the wrong level. The window needs to work out the same whole zoom level the page picks.

I need the zoom level natively, before the page reports it, so the first level can be built at once and the rest left to an idle thread. Asking the page would mean waiting on it, which is probably what makes the first draw slow today. I'll project the box's north-west and south-east corners with WorldPixelOf at zoom 0. I take the absolute spans so the box's order does not matter. The scale is the smaller of width and height, each less twice the padding, over its span. Its log2, floored to a whole step, is the level. The page's own snapping counts a level reached within a hundredth of a step, so I round to hundredths before flooring. Without that, a box just short by rounding drops a whole level.

Edge cases: a single place gives an infinite scale, and I return maxZoom. Padding that eats the whole map gives a scale of zero or less, and a NaN scale also fails the positive test, so both return 0. Anything else is clamped to 0 through maxZoom. I'll declare it next to WorldPixelOf. The tests need to pin down the whole world at 1000×600 fitting zoom 1. They also cover a span exactly 1024 pixels inside the padding, one within a hundredth, one short of it, the height deciding, and single or tiny places capped at 17.